Windows can now be made user-resizable, but when the window grows or shrinks, the subviews inside the content view stay where they are and keep their size. Preferences panes that are meant to stretch end up clipped or leave empty space. Views need to follow a resize of their superview, the way Cocoa's autoresizing masks work. Each view should say which of its margins and which of its dimensions take up the change.

Right now View::setFrame only stores the new frame and, if the layer wants it, marks the view for redisplay. Nothing is passed down to the subviews. The header will gain an autoresizing mask per view, with bits for min/max margins and sizable width and height on each axis. setFrame is the natural place to use it. I remember the old size, and if it is unchanged I return early. That also keeps a move that doesn't resize from touching the subviews. Otherwise I compute the width and height deltas and, for each subview with a nonzero mask, adjust its frame.

Per axis, the rule is the Cocoa one. The delta is split evenly among the flexible parts: near margin, length and far margin. A flexible near margin shifts the origin by one share. A flexible length grows by one share, clamped at zero so a shrink never gives a negative size. The far margin needs no arithmetic, because it absorbs its share implicitly. Putting this in a small helper keeps the two axes symmetric. I call the subview's own setFrame so the change recurses naturally into deeper views, and I mark each one as needing display.

Tests should pin down a few cases. Width-sizable alone gets the whole delta. MinX plus width splits it in half. A mask of zero leaves the frame alone. A large shrink clamps the size at zero. A grandchild also follows the resize.